Logging is not safe when several threads append at once. The "first write of the run" state and the guard against nested log lines are plain globals. Concurrent first appends can race on them, and one thread's in-progress append can make another thread's unrelated line be dropped. Old-log purging should happen exactly once per run, and each thread's lines should be kept or dropped independently.

Right now append_log_bytes reads the plain bool g_first_write twice, once for the base dump folder and once for the "WC" subfolder. It clears the flag only after both purges. Two threads logging their first lines together can both see true and both purge, and the unsynchronized read and write is a data race in itself. g_appending is a single process-wide bool that AppendingGuard sets. Its job is to drop a nested line when folder creation or the header values report through the log. But a second thread appending in parallel also sees it set and silently loses its line. That is wrong, because the re-entrancy it guards against is strictly per thread.

I'll make g_first_write a std::atomic<bool> and take it once with exchange(false) into a local. Both purge calls then use that local, so exactly one caller purges both folders. The flag now clears before the purges rather than after, so other threads' lines skip the purge while it runs, and a failed purge isn't retried. I'll make g_appending thread_local, which keeps nested-call suppression and stops cross-thread dropping. A separate change moves the deferred file ops singleton to a function-local static, which probably serves the same threading goal. Tests should pin down two things: concurrent first appends purge only once, and a line from another thread during an append still gets written.